Cancelling a postal-code lookup doesn't reliably stop it. If the server accepts the connection and never answers, or the name server never replies, the worker thread keeps waiting until the time limit. Cancelling should end the transfer almost at once, and the caller should be able to tell a cancelled lookup apart from a failed or timed-out one.

Right now fetchPostalCode arms the handle with platform::tls::endWhenCancelled and then calls curl_easy_perform itself. That hook only helps while libcurl is in a state where it actually looks at the flag. A stalled name lookup or a silent server can hold the thread until CURLOPT_TIMEOUT_MS expires. The cancel flag is then effectively ignored, and the result looks like an ordinary error or a timeout.

I'm switching to performCancellable, which runs the transfer itself and checks the flag every CancelCheckMs. It returns an int, so I cast it back to CURLcode. When the flag ends the transfer it reports CURLE_ABORTED_BY_CALLBACK. I set result.cancelled on that code, but only when download.tooLong is false, because hitting the size cap is a real failure even though it may stop the transfer the same way. The update fetcher needs the same change, and the header gains the cancelled field.

A test should cancel against a server that accepts but never replies. It should check that the call returns quickly with cancelled true and timedOut false. It should also check that an oversized reply keeps cancelled false.